A track's decoded cache file is reused whenever it can be opened, whether or not it is whole. A file left half written by a crash, an aborted load or a full disk then plays as if it were the full track, cut short. So does a file decoded at another bit depth, device sample rate or channel count, which plays wrongly. A disk that fills mid-decode also goes unnoticed: decoding runs to the end and the short file is kept for next time. Only complete, matching cache files should be reused, and a failed write should fail the load.

Today `queue_track_load` builds the cache path, takes the registry lock and asks `cache_file_openable`. If the file opens, no writer is made and the job later reads that file as the track. Nothing records whether the file was finished, or which sample format, sample rate and channel count it was written with. In `disk_io_step` the encoded block goes to `file_writer_write` and the step returns false no matter what. `disk_io_finish_job` then calls `writer_close_and_delete` without asking whether any write failed. A partial file is therefore both produced and trusted.

The fix I want is a record of completion kept beside each cache file. It holds the format from `cache_format_checked(get_pref_antidote_bit_depth())`, the device sample rate, the input's channel count and a byte count. It is written only after a decode runs to its end. A file is reused only if it opens and its record matches what the load would write now. A file with no record is never trusted. That covers crashes, because the record is removed with `cache_completion_delete` before the writer creates the file, so an interruption leaves a file with no record. A header inside the cache file itself would be another way. But the cache file is read straight by the stream, and changing its layout would touch every reader. A separate record leaves the file format alone.

One case needs care. Two loads of the same track can be queued back to back. The second sees a file that opens but has no record yet, because the first job is still writing it. Decoding it twice would mean two writers on one path. So I check the job list under `job_list_lock` for a queued job with `writes_cache` set and the same cache path, and in that case I reuse the file. Jobs end in queueing order, so the file is whole by the time the later job reads it. The lock is taken while the registry lock is held, so the lock order elsewhere still needs a look to rule out inversion.

On the write side, `disk_io_step` stops decoding once `file_writer_failed` reports a failure, since a full disk only yields a file that gets deleted. `disk_io_finish_job` closes the writer itself, reads the failure flag and, on failure, deletes the file and returns before any stream is built, so the load fails. If the writer succeeded and `manager->abort` is not set, it sets `byte_count` from `file_reader_get_size` and writes the record. An aborted load's file stays without one. The existing cleanup after a failed queue switches from `delete_file_utf8` to `cache_file_delete`. That function probably removes the record too, which is worth confirming.

While here I replace the literal mode 1, 8192 and 4 in `cache_file_openable` with the shared small-read constants that the preference code also uses. The job also gains `completion` and `writes_cache` fields, and `manager->sample_format` now comes from the same completion value. The registry's deletion pass should probably remove records along with files, which still needs checking.

Tests should cover these cases. A cache file with no record is decoded again. A record whose sample rate, format or channel count differs forces a decode. A simulated write failure fails the load and leaves neither file nor record. An aborted load leaves no record. Two queued loads of one track produce a single writer, and the second load still reads the complete file.